A running cut gives no sign of how far along it is, and it cannot be stopped at a well-defined point. It also trusts the end mark blindly. If the mark lies past the real end of the source, or the source is shortened or rewritten during the cut, the result is silently wrong or fails with an unhelpful read error. Absurd end times are not rejected either. The source is also opened and read twice when the copy is planned and then the cut is written.

Users need:
- progress that only ever rises;
- a stop that leaves nothing behind, even at the commit;
- a cut that ends where the source really ends, and says so;
- a clear error when the source changed underneath the cut.

Today RenderCutFrom builds a fresh CutPass for each attempt. TryCopiedCut makes its own pass, and the re-encoding builds another one. Opening the demuxer is only half of the waste. CopiedVideo::Make reads ahead through the stretch to plan the copy, and then pass.Rewind() goes back and reads the same packets again in Run. Pump loops until both sides are done or the file ends. At the end of the file it just flushes the sides and Finish closes them, so nobody checks whether the number of pictures or samples written matches span_.pictures. A read error is reported as "Cannot read the source file" even when the real cause was a cancel interrupting FFmpeg or the file changing underneath. Nothing reports progress, and Commit puts the file in place without looking at cancel again.

For the double read I want one pass shared by both attempts. The copy's planner keeps the packets it reads, pictures and the sound stream, in a ReadAhead with a budget. I set the budget to 64 MiB, about a minute of 1080p at 8 Mbit/s. Run then drains those packets before falling back to av_read_frame. If the budget overflows, the buffer invalidates itself and AfterPlan rewinds as before. I considered simply caching the opened demuxer. That does not save the second read of the stretch, so the buffer is worth the memory. If TryCopiedCut refuses before Run ever touched the pass, the re-encode reuses it via AfterPlan. If Run did read (Used()), the pass is rebuilt and progress.Restart() sets a base so Done() never falls back.

A source that ends early has two cases. If the file changed (SourceInput::Changed, which still needs a look), I throw SourceChanged. TryCopiedCut must rethrow that rather than fall back to re-encoding, because no other method would do better. Otherwise EndOfSource finds where picture and sound really end and takes the later of the two. It reduces the picture count to ceil(end·rate), clamped between 1 and span_.pictures, and matches the sound samples to it, never fewer than were already written. Before that it sets outcome.clamped. This means Finish needs the target count passed in, so CutVideo::Finish and the sound side change signature.

After writing, I compare Written() and SamplesOut() with the targets and throw if they differ. That turns silent truncation into an error. Pump also gains a Settle call on the sound side once the pictures are done, because sound decoded beside the reading may complete without another packet. It also updates progress after each packet.

RequireSaneStretch rejects non-finite values, negative starts, and stops before starts. It also rejects stops past kMaxCutSeconds, so the picture and sample counts stay exact. In the error path I now check cancel before the empty-note case, so a stop that surfaced as an FFmpeg failure becomes CutCancelled. Commit calls progress.Committing(), checks cancel, and checks that the source is unchanged. When the copy fails over, the outcome is reset so stale copy fields do not leak into it. encodedPictures now comes from what was really written. ProbeSourceStreams goes away because callers can read hasVideo/hasSound from the outcome.

Tests should pin several things:
- A stop triggered from the progress hook at 0%, 10%, 50% and at commit, on both a copied and a re-encoded cut, leaves the old output untouched and reports a user abort.
- Progress rises monotonically to the plan.
- A video-only source reports hasSound false.
- An end mark past the file clamps.
- A source truncated mid-cut raises SourceChanged.